Each request the HTTP client runs on the main loop makes a brand-new libcurl handle and throws it away when the request ends. For the many small requests the app sends, making and freeing that handle costs more than the rest of the request's own work, so throughput suffers for no reason. Ended requests should leave something cheap to reuse for the next one. Any reuse must be invisible: nothing one request set (multipart body, overall time-out, a stall, a cancellation) may show up in a later request.

Today `HttpClient::Impl::add` calls `setUpTransfer`, which always starts with `curl_easy_init()`. The `Transfer` keeps that handle in `easy`, and when the transfer ends `drop` removes it from the multi and erases the map entry. From there the handle probably goes away with the `Transfer`, though its destructor still needs a look. So a steady run of small requests pays for creating and tearing down a fresh easy handle every time. I want to keep ended handles around and hand them to the next transfer.

libcurl's own tool for this is `curl_easy_reset()`. It clears every option back to the defaults, and so it clears every pointer the handle holds into the old `Transfer`: the error buffer, headers, mime, write callbacks and their user data. I will keep a `spareEasies` vector on `Impl`. In `drop`, after `curl_multi_remove_handle`, I look the handle up, reset it, push it onto the spares and set the transfer's `easy` to null, so the transfer no longer owns it and will not free it. The pool stays capped at `kMaxHostConnections`, since more idle handles than that buys nothing. Past the cap, the handle stays with its transfer as it does now. The destructor of `Impl` frees whatever spares remain. `add` pops a spare if one exists and passes it to `setUpTransfer`, which now takes a `reuse` argument and only calls `curl_easy_init` when it is null. `sendAlone` runs off the main thread on its own multi, and `spareEasies` belongs to the main thread, so it passes null and keeps creating its own handle.

A second cost goes with this. The URL-encoded body is built in a local string and handed over with `CURLOPT_COPYPOSTFIELDS`, which makes libcurl copy it into the handle. I move that string into the `Transfer` as a `form` member and pass it with plain `CURLOPT_POSTFIELDS`, so there is no copy. The catch is lifetime: libcurl reads from that memory for the whole transfer. Keeping it in the `Transfer`, which the `transfers` map holds until `drop`, covers this. Because the reset in `drop` happens before the map entry is erased, the handle never points at a freed form.

There are edge cases. A reused handle must not keep an old `CURLOPT_TIMEOUT`, a `MIMEPOST` where the next request wants a plain form, or the low-speed settings from a stalled request. The reset should take care of all of these, but I want a test to prove it. Cancelled transfers need a check too: if cancellation goes through `drop`, the handle returns to the pool, and I need to confirm it was fully removed from the multi before reuse. The mime and header list stay owned by the `Transfer` and are freed with it. Once the reset has run, the handle no longer refers to them, so the order of freeing does not matter. Whether live connections survive a reset matters less here, since the multi holds the connection pool.

Nothing else in this file should change. The spares are touched only where `transfers` already is, on the main thread.

The test I want runs mixed steps in sequence through the shared client: multipart, URL-encoded, multipart again, one with a short `totalTimeout`, a slow drip that outlasts that earlier bound, a stalled request that times out, a URL-encoded request, a cancelled hang, then more URL-encoded and multipart requests. Each successful step checks that the server saw exactly that request's fields and its own `act`, the right content type, and files only when it sent them. That covers both the carry-over risk and the new lifetime of the form body.